On a terminal, `list` lays its rows out in aligned columns but ignores how wide the terminal is. On a narrow window, or with a long record name, rows overrun the width and wrap, and the table becomes hard to read. Rows should fit the terminal. The columns should close up when space is tight, and an overlong name should give up its middle while keeping its start and extension. Piped output must keep every name whole. Separately, users want `--human-readable` sizes for rows and totals that match what `ls -h` prints, so the figures look familiar.

The terminal listing already prints a header and aligned columns, and only problems go to stderr. Nothing I know of compares a row's length with the terminal's width, though. `ReadOptions` already carries `terminal` and `columns`. I'll check whether the listing code reads `columns` at all. If it doesn't, a 40-character record name in an 80-column window pushes the row past the edge, and the terminal wraps it onto the next line.

The fix should act in a fixed order. If the padded layout fits, I keep it: at 60 and 80 columns the size column stays right-aligned, so the OrdItem.DB row starts with padding before 123456. If it doesn't fit, the columns close up first, to a single space between fields, so at 40 and 50 the row starts with "123456 ". Only after that does a name too long for what remains get cut. The cut goes in the middle with "...", keeping the start (Co.n…) and the ".DB" extension.

I prefer this to truncating names at the end, because the end is where the extension sits, and that is what tells records apart. I also prefer it to just letting the terminal wrap, which is exactly the current complaint. The limit is strictly less than the width, not equal to it, because writing into the last column can wrap on some terminals. Non-UTF-8 bytes in names must still come out escaped as \xC9. When I measure a row I have to count that escape by its printed length, not by the raw byte. For a pipe nothing changes: the name follows a tab, whole.

For `--human-readable` I want the `ls -h` rules exactly. Sizes below 1024 print as plain bytes. Otherwise the value is divided into K, M, G and up to E, with one decimal below 10 and none at 10 or above, always rounded up. The awkward cases are where rounding up carries over. 10239 bytes is just under 10K, so it rounds to 10 and must print as "10K", not "10.0K". 1048575 rounds up to 1024K and must move to the next unit as "1.0M". UINT64_MAX must give "16E" without overflowing. I'll put the formatter in a small header, list_lines.h, as `fardel::HumanSize`. Then the listing and the totals line share it, and a test can call it directly.

The tests should check several things. For a terminal, at several widths, every row up to the totals line stays shorter than the width. The OrdItem.DB row starts as expected for that width and still shows "good" and the name. The long name keeps "...", its start and ".DB". The \xC9 name still appears escaped. The piped listing keeps the long name whole after a tab. A small helper that collects rows until the line holding " records: " keeps these checks tidy.

For human-readable output, a table of byte counts should cover the boundary and carry-over cases. A listing test should check that the first row is the human inflated size, a tab, the human compressed size, then "good" and the name. It should also check that the totals line reads "2 records: … inflated, " with the summed size formatted the same way. Building the expected strings through `HumanSize` and the compressed bytes avoids hard-coding compressed lengths that could change with the zlib build.